Two problems show up in the crossover window. First, changing a crossover's slope ignores the frequency the user has typed into that side's row but not yet applied. It also does not check whether the unit moved the crossover when its order changed, so the window can end up out of step with the hardware. Second, while the user drags a crossover on the graph, the dialog's frequency field keeps the old number. A slope change should keep the typed frequency when it is a number and pick up where the unit now holds the crossover. During a drag, the field should follow the icon.

Right now `CrossoverEdits::StepOrder(side, delta)` looks up the side's `TCrossoverFilter`. It moves `order` through `SteppedOrder`, which gives 1, 2, 3, 4, 8 for Butterworth and Bessel and 2, 4, 8 for Linkwitz-Riley, and then commits. It takes no account of a frequency the user typed but has not applied with Enter. When the row is redrawn, that text is probably replaced by the model's old frequency. The unit may also move the crossover when its size changes, and nothing reads that back. After a step the model could be pointing at a place the unit no longer uses.

I'll give `StepOrder` a third argument, the text of the side's frequency row. After the order steps, it calls `ReadMovedSlot(unit_, *crossover)` to ask the unit where the crossover now sits. Then, if `ParseFrequency(frequencyText)` returns a value, that value goes into `crossover->frequency` before `Commit`. I'd rather pass the text in than have `CrossoverEdits` reach into the dialog, so the edits class stays free of UI and can be tested directly. I considered calling `ApplyTyped` before the step, but that would make its own writes for both sides. The user only asked for one side's slope to change. Text with no number, including an empty string, leaves whatever frequency the unit reports alone, which matches how `ApplyTyped` treats text with no number. `TCrossoverDialog::EvOrder` has to pass its row's frequency text through `GuardedBusCall`.

For the drag, the crossover filter gets a `frequencyField` pointer. `TCrossoverDialog::ShowRow` points it at the row's frequency control, so a drag can write its live value there. The dialog's new destructor clears the pointer for any crossover that still points at its own row, so the graph can't write into a control that no longer exists. The frequency graph and the filter dialogs follow the same pattern with `frequencyField` and `levelField`.

In this test file, every existing `StepOrder` call gains a third argument. The cases that only walk the order sequence pass an empty string, so they still check the stepping alone. The first Bessel step now checks the new behaviour. I clear the trace, step with "2.2k", and drop the "R06" ready polls from what comes back. The test then expects the first entry to start with "W15" and the second to be "R27", and the side to end at 2200 Hz with order 3. The later steps with empty text still expect 4, 8, 8, then 3 after two steps the other way.

The linked-drag test currently builds a bare `TCrossoverGraph`. A bare graph has no dialog field to update, so that test will build a `TCrossoverWindow` sized 800 by 600 and take the graph from `Graph()`. In the middle of the drag it reads the text of `f8100res::kHighFrequency` from `Dialog()` and expects it within 30 of 2000. That checks the field really follows the icon before Escape. The checks after Escape on the high frequency and the halved low frequency stay as they are, and the window is destroyed at the end instead of the graph.

One thing still needs a look. `ReadMovedSlot` runs before the typed frequency is applied, and I have to confirm it doesn't itself overwrite `frequency` in a way that matters. The parsed value wins in either case, so the test's 2200 should hold.